Embedded JPEG previews (the EXIF thumbnail and the Photoshop thumbnail inside TIFF files) are decoded as soon as they are found. A few bytes can claim a frame of enormous dimensions, which makes the decoder allocate and work far beyond what the data could describe. Such previews should be rejected before decoding.

Today `storeThumbnail` and `takePhotoshopThumbnail` pass the embedded stream straight to `cPictJPEG::decode` once previews are wanted. The frame header alone sets how large the decoded image is, so a thumbnail of a few bytes can ask for a huge image. We already know the byte length of each stream: `myThumbLength` for EXIF, and `jpegSize` for the Photoshop resource. JPEG has a bound on density. A flat grey block costs roughly half a byte per 64 pixels, so no real stream exceeds about 1024 pixels per byte. I'll add a protected static helper on `cExifDecoder`, which `cPictTIFF` can probably reach through inheritance. It calls `isPicture` from offset 0 to read the width and height, rejects a zero size or width×height greater than bytes×1024, then rewinds and decodes. I'll do the multiplication in unsigned long long so it cannot overflow.

Both callers keep their existing failure paths. The EXIF path still sets `myPosition` and fails with `kErrThumbnail`. The Photoshop path still just returns true. A forward declaration of `cPictJPEG` in the header is enough. Tests should pin two cases: a tiny stream whose header claims huge dimensions is refused without decoding, and a normal thumbnail still loads.